The platform core library currently links libcurl and GnuTLS directly. Both get pulled into every process that loads the core, including a plain COM registration that never makes a transfer or checks a certificate. We want those two libraries loaded only when a transfer or a trust check actually needs them. That cuts load-time cost and dependencies for everything else. We also want tests that keep it that way.

Today the HTTP client includes curl/curl.h and calls curl_easy_init, curl_multi_add_handle and curl_global_init directly, with curl_global_init under a std::call_once. The trusted-roots code calls gnutls_x509_* and gnutls_free directly. That makes both libraries NEEDED entries of libzrv_platform.so, so the loader maps them whenever the core loads. I'm switching every call site to go through lazily resolved function tables, reached with libcurl() and libgnutls(). The includes of curl/curl.h and the gnutls headers are replaced by net/CurlApi.h and net/GnuTlsApi.h, and the libraries are opened on first use. If libcurl can't be opened, the LibraryUnavailable error is turned into a ComError saying the HTTP client cannot start, so a missing library fails the transfer rather than the process. The deleters also go through the tables. That's fine, because they only run after the table has been used to create something. The build's link lines probably need the direct libraries dropped, which I still need to check.

The tests should pin the outcome from two sides. One runs readelf -d on libzrv_platform.so and asserts that no "libcurl" or "libgnutls" string appears. A second runs regsvr32 /s on a system library with LD_DEBUG=libs and asserts that neither name shows up in the loader trace. Each test needs a control so that an empty or unread output can't pass by accident: a (NEEDED) entry and libQt6Core for readelf, and libzrv_platform.so in the trace.